A saved preset does not reproduce what was rendered. It flattens every control to its value at the first frame and lists keys separately. It also pins point controls to pixel positions from one layer size. Saving and then reloading should give back the same animation, and a point left at its centre should stay centred on a layer of any size.

Today WritePreset takes a time in seconds and the list of key assignments that ApplyControls collected. It writes every valued control (except buttons) as store.ValueAt at that time, then appends the keys as given. So a control that is keyframed appears twice: once frozen in "controls" and once in "keys". A --param that overrode a preset key would still write the stale key. Points at their default get written as absolute coordinates tied to this layer's width and height.

I'll make the store the single source of truth. WritePreset takes only the store and the layer. For each control, its Keyframes map becomes key entries, with seconds converted back to frames on the layer's clock (seconds × timeScale / timeStep, rounded). A control without keys goes under "controls". A point equal to the host's percent-of-layer default is left out. The declaration needs LayerState included. Callers stop passing seconds and keys. A test should round-trip a keyframed preset at 29.97 fps and check frames are exact and a default point is omitted.